Log lines for accepted connections cannot say who connected, because callers have no way to get a connected socket's peer as readable text. Serial ports also can only take a speed at open time. They cannot be re-timed later or forced to 8 data bits, no parity, 1 stop bit. A port that is adjusted after opening must still get its original settings back when it closes.

In this layer, kva_address_text already turns a KvpAddr into text. kvp_accept hands back the peer at accept time, but nothing answers "who is on this socket" later. I want a helper that asks the platform for the peer through a new kvp_peer, which wraps getpeername on each backend and is faked to fail in tests. It unmaps IPv4-mapped addresses so a v4 client prints as "127.0.0.1:port", and it brackets IPv6 as "[::1]:port". A socket of -1 or a failed lookup prints "unknown". The buffer is the address size plus room for the brackets, colon and port.

For serial ports, kva_open_com only configures once. I could reopen the port to change the speed, but that loses state. Instead I expose kvp_com_configure for reuse through kva_com_speed. It then has to save the original settings only on the first call, otherwise the close would restore the intermediate state. The 8N1 framing goes through a new kvp_com_frame_8n1 on each platform, and on failure it prints "SetCommState failed" with the error. Tests should pin the "unknown" fallback with the fake, the IPv4 and IPv6 formats, and that the close still restores the pre-open settings after a second speed change.